Model parameters are kept in one flat array and read through fixed slot offsets such as the doublet and loop frequency slots. This makes it easy to read the wrong region and hard to see which values belong to the stem model and which to the loop model. Likelihood, posterior and ancestral-state code should read parameters by model part, with no change in the numbers they produce.

Right now GetBlockLogLikelihoods and GetLogLikelihood take a ParameterRecord, which is a flat indexed array. They find the stationary frequencies by taking the address of parameters[kDoubletFrequenciesSlot] for doublet blocks and parameters[kLoopFrequenciesSlot] for loop blocks. LogOfBlock then reads kNumDoublets or kNumNucleotides values from that pointer. That is only correct if the slot constants and the array layout agree. Nothing ties the 16 doublet values or the 4 loop values to a named owner.

I plan to switch these functions to a ModelParams that has stem and loop parts, each with a frequencies array. The code will pass parameters.stem.frequencies.data() or parameters.loop.frequencies.data() to LogOfBlock. LogOfBlock keeps its pointer interface, so its inner loop does not change, and the rescaling correction stays the same. I could add more named offsets into the flat array, but that still depends on slot arithmetic, so I am not doing that. Other code that reads the slot constants also has to move over. That includes the posterior pass, VisitBlocks, ancestral-state reconstruction, the hand-tree test helpers and the parameter-row descriptions, which will go through group/index accessors. A test should compare per-block log-likelihoods with the earlier values, with uniform frequencies and with the example estimates, for both doublet and loop blocks. That catches any mix-up between the stem and loop frequencies.